Saving a picture is atomic today, but every file is forced to disk on its own before it replaces the target. The command line can now render a whole batch of years and months in one run, and paying a full sync for each of those files makes batches slow for no benefit. Saving should stay all-or-nothing for each file: a partly written file must never appear under the target name. A replaced file should keep its permissions, and a new one should follow the user's umask. A batch should be able to skip the per-file flush and make everything durable once at the end.

Right now writeFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. It refuses an empty name or a directory, writes the bytes, and commits. If the write comes up short it cancels, and if the commit fails it throws. That gives me atomic replacement, but I cannot choose how durable each file is. The commit decides that for me on every file. For the batch mode, where parseRenderOptions now takes lists of years and months and renderJobs expands them, one sync per output file is the cost I want to avoid. A single sync of the file system once the batch is done would do.

I will write it with POSIX calls directly. I create a hidden temporary file beside the target with mkstemp, named after the target's file name, so that rename stays on the same file system and is atomic. I set its mode before any data goes in. That mode is the existing file's permission bits if the target is already there. Otherwise it is 0666 masked by the umask, which I read by setting it and putting it straight back. The new durability argument decides whether I call fdatasync before closing. A companion function, syncFileSystemOf, opens the folder of a path and calls syncfs, so a batch can flush once at the end. It ignores failures, because at that point it is only a flush.

The edge cases come mostly from splitting the path by hand. A name with no slash has to resolve to "." so the temporary file lands in the working directory. A file directly under root has to give "/" and not an empty folder. An empty path, a path ending in a slash, or an existing directory is rejected up front with EFCreateError, as before. Writing has to loop over short writes and retry on EINTR. I also check the result of close, because some file systems only report a full disk there. A failed write, sync or close unlinks the temporary file and throws EWriteError. A failed rename unlinks it and throws EFCreateError, so no stray dot-file is left behind.

The header needs the durability type and the extra parameter. I will probably give it a default that keeps the current per-file sync, so existing callers such as the picture saving behind the save button keep their behaviour. The batch path in the command-line renderer still needs a look, so that it passes the relaxed setting and calls syncFileSystemOf at the end. The QFileInfo and QSaveFile includes go away from this file.

Tests should pin down these cases:
- the bytes written match what was given;
- an existing file's mode is kept, and a new file follows the umask;
- a directory target, an empty path and a trailing slash each throw EFCreateError;
- a bare relative file name works;
- after a forced failure, no hidden temporary file remains in the folder.